The bookkeeping behind the notice that ends a batch of sync tasks slows down badly on large batches. A batch can be the first sync of every file in a folder, and each time a task reports, the summary searches every path already recorded to drop that path's earlier report. Over a big folder this cost grows with the square of the file count. Each report should find its path's earlier entry directly, whatever the batch size. The notice texts, the counts, the "last report wins" rule and the release of memory on clear must all stay as they are.

Today `BatchSummary` keeps four vectors of paths: synced ok, synced failed, removed ok and removed failed. `Record` ignores an empty path and the case where result is 1 and value is 2. For any other report it first calls `Forget`, which runs `std::remove` and erase over all four vectors. Then it either stops, when result is 2, or appends the path to the one vector chosen by the removal flag and whether result is 1. `Compose` and the `synced`/`failed`/`removed` accessors read only the vector sizes. The only exception is the single-file texts, which take `front()` of the one-element list.

The slowdown comes from `Forget`. Every report walks every path recorded so far in the batch, whether or not that path was ever seen. A first sync of a whole folder therefore does quadratic work. What the class needs is a lookup by path, not a scan.

The code suggests a few ways to get that. I could keep the vectors and add a map from path to position, but then erasing from the middle of a vector is still linear, or it needs swap-and-pop index fixing. I could use four hash sets, but that costs four lookups per report, and a path can only ever sit in one list anyway. I'll use a single `std::unordered_map` from path to a private `List` enum, plus a small array of counts indexed by that enum. A report finds any earlier entry, decrements that list's count, erases the entry, and then, unless result is 2, inserts the path with its new list and increments that count. The accessors and `Compose` read the counts directly.

The vectors' order was never used beyond `front()` on a list of size one, so giving up order costs nothing. For the single-file notices I'll add a private `OnlyPathIn` that walks the map for the one entry in the requested list. That is linear, but it runs at most once per `Compose`, and only when that list's count is 1. The counts must stay in step with the map at every step. The decrement happens only when an entry is actually found, and result 2 still forgets the earlier entry before returning. The removed-failed list is kept and counted even though `Compose` doesn't read it, just as today. `Clear` has to keep its promise to give back storage, because an unordered map's `clear()` keeps its buckets. So I swap with an empty map and zero every count.

Other changes follow from this. The local `Erase` helper and `Forget` go away. The header swaps `<vector>` for `<unordered_map>`, declares the enum and `OnlyPathIn`, and initialises the counts array to zero. Its comment should say why lookup by path matters. I also need to check that the source still gets `std::max` from an include, since `SyncingCountText` uses it. Callers of the accessors should need nothing new, but that is worth a quick look.

A test should pin down several things. A path reported twice counts once, under its last report, including a move from failed to ok and from a sync to a removal. A result of 2 drops an earlier entry and records nothing. Empty paths and the result-1/value-2 case change nothing. The single-file notices name the right file even when other lists hold entries. After `Clear`, the counts read zero and `Compose` behaves as for a fresh batch. A batch of many distinct paths should also give the right counts, to exercise the lookup at scale.